The service-list tests only run on Linux. They expect errno values for failed file operations, and they launch helper programs by Linux-only paths and library names. They also build the child's library search as a colon-joined LD_LIBRARY_PATH. The suite has to pass on the Windows build too, where the platform layer reports GetLastError codes, libraries are DLLs, and a folder cannot be opened as a file. The Linux expectations must stay exactly as they are. Tests that cannot hold on Windows should say why rather than fail.

Right now the failure table in FailuresGiveTheirCodeMessageAndReportAndNoCallback hardcodes errno numbers: ENOENT for a missing file and EISDIR for a folder. FailedOrShortReadGives7UnderTheReadingRoutinesNumber expects EINVAL in its recorded report. UnboundLibrariesGive102Or114 builds its child command from KIV_TEST_BIN_DIR plus "/probe_service_list" and KIV_TEST_LIB_DIR plus "/libkiv_svcquery.so". It then strings stub folders together with ":" into LD_LIBRARY_PATH. All of that is Linux-specific. On Windows the platform layer hands GetLastError values to the report, the library file has a different name, and the loader does not read LD_LIBRARY_PATH at all.

For the numbers, I want the shared test header to define the errors by meaning: file not found, path not found, access denied and invalid argument. Each maps to errno on Linux and to the ERROR_* value on Windows. The table then reads kErrorFileNotFound, and the read test reads kErrorInvalidArgument. On Linux these are still ENOENT and EINVAL, so the Linux expectations do not move. I considered sprinkling #ifdefs into each row instead, but that duplicates the table and hides what each case means. Named constants keep one row per case wherever the difference is only the number.

The folder case is different, because the difference is in behaviour, not just the number. On Linux, OpenFile succeeds on a directory and GetFileSize then fails with EISDIR, giving code 8. On Windows the open itself fails with access denied, so the expected code is 4, with the OpenFile message and the OpenFile routine. That row truly needs its own branch under _WIN32, with a short comment saying Windows will not open a folder as a file. I keep EISDIR literal in the Linux branch, since no named constant covers it. While touching the table I also let clang-format reflow the initializer, which changes indentation but not content.

AnExceptionFromACallbackStopsAtTheExportWithCode1 relies on a C++ exception thrown in the caller's callback unwinding into the library, where it is caught and turned into code 1. On Windows the DLLs import only system DLLs, so each module has its own unwinder and the exception cannot cross. Callbacks are C functions and must not throw in the first place. I don't want to fake a pass, so I skip the test on Windows with GTEST_SKIP and put that explanation in the message.

The child-process test should use the shared helpers. test_program and built_library give the right executable and library names per platform, and stub_folder gives the stub directory. search_libraries_in puts the given folders at the front of the child's search, whatever mechanism the platform uses. The search list stays in the same order as before: the named stub folder, if any, goes before report_recorder. The transport, report-client, startup and query tests make the same switch, so the approach is consistent across the suite. This file does not use kErrorPathNotFound; on Linux it shares ENOENT with file-not-found, and the transport test needs it.

What the tests should pin down stays the same. Each failure still gives its code, its message line and one report with the right routine and error number, and no callback runs. On Linux every expected value is numerically identical to before, so any drift there is a real regression. On Windows the folder row checks the early OpenFile failure, and the exception test shows up as skipped with its reason.